The tag scanner only treats a plain space as a separator. When a page breaks a tag across lines or uses tabs, as in an anchor whose href sits on the next line, the whole tag becomes the name. Its attributes are lost, and the link never shows up. Browsers treat any character below code 33 as a separator there. The scanner should do the same, both when ending the tag name and when splitting parameters outside quotes. Quoted values must keep such characters. The reference splitter used for checking the scanner must agree with it.

Today SplitTag ends the name at the first u' ' via indexOf. ParameterAt jumps between quotes and spaces with findFirstOf(text, …, u'"', u'\'', u' '), and apart from a closing quote it closes a parameter only when the character is exactly a space outside quotes. A newline or tab right after the name therefore stays inside the name, which is then upper-cased as one token. Between attributes, such a character merely ends up inside a parameter, and the trimming of characters below 33 only helps at the parameter's ends. This is why multi-line tags lose their attributes.

I want one rule everywhere: anything below code 33 is a blank. Rather than add a fourth and fifth target to findFirstOf, I will give the scan its own helpers. findQuoteOrBlank matches either quote or any unit below 33. findBlankOrControl finds the end of the name. In SSE2 the "below 33" test is a saturating subtract of 32 followed by a compare with zero, so one test covers the whole control range instead of a comparison per character. Inside ParameterAt, any hit that is not a quote and falls outside quotes returns { i, i + 1 }, so that character belongs to no parameter, just as a space does now. While I am here, I rename TTag to ScannedTag and drop the TParams alias in favour of QStringList. The ">" finder in Reset and the member default have to be built from findTagEnd, which probably matches how ForwardFinder is constructed now; that still needs a check.

The edge cases follow from this. A tag with no blank at all keeps its whole text as the name, because nameEnd is -1. A CR LF pair between attributes gives two separators in a row, and the empty piece between them must still be dropped. Control characters inside quotes must stay in the value. Unbalanced quotes still make the rest of the tag one parameter.

The reference splitTag has to move to the same below-33 rule, or comparisons between the two will diverge. relativeAddress should also match the scheme on the value with those characters removed, because browsers ignore them there. Tests should pin down tags split by newline and tab, with the separator both right after the name and between attributes. They should cover a tab inside a quoted value, and a tag with no blank at all. A run longer than eight units checks the vector path against the scalar tail.